When SQLite ends a transaction by itself, for example through a conflict resolved by ROLLBACK or a full disk, the connection keeps counting the transaction as open. A later commit then fails in a confusing way, a rollback misbehaves, and the next begin is counted as a nested level instead of reaching SQLite. The same stale count survives a close whose commit SQLite refused, so the connection is wrong after it is reopened. The connection's depth should match what SQLite actually has open. A commit of thrown-away work should fail clearly, and a rollback should have nothing left to do.

Today transactionDepth_ only changes through our own transaction() calls and commitPending(). SQLite, though, can roll back on its own: an ON CONFLICT ROLLBACK constraint or an I/O failure puts the handle back in autocommit while our depth stays above zero. After that, transaction(0) only increments the depth and never issues a begin, and commit runs "commit transaction;" against nothing. I want one check, made with the lock held and a handle open: if the depth is nonzero but sqlite3_get_autocommit reports autocommit, reset the depth to 0 and say so. commitPending then returns SQLITE_ABORT rather than attempting a doomed commit. transaction() returns -1 for a commit, 0 for a rollback, and falls through for a begin so that the begin really reaches SQLite. I prefer asking SQLite this on demand over trying to spot every error code that implies a rollback, because that list is fragile.

close() is a separate case. If the final commit is refused (a reader holds a shared lock), the transaction is lost when sqlite3_close releases the handle, so the depth has to go back to 0 under the lock. Tests should cover all three ways of ending after a conflict rollback, confirm a fresh begin afterwards, and cover close after a refused commit followed by a reopen.